The File menu has no entry for opening the user guide. F1 already opens the guide in every window, but menu users cannot discover it. Add an "Instrukcja" item to the File menu, showing F1 as its key. Place it right after the About entry and before the separator that precedes Koniec.

Today the action table has 16 rows, and the File menu layout lists acFileNew, acFileOpen, acSaveAs, a separator, acChangePass, miAbout, a separator and FileExit1. The guide is only reachable through the F1 key, which is handled for all windows, so there is nothing in the menus that points to it. I'll add an acHelp row with the caption "&Instrukcja" and a status hint, grow the table to 17 rows, and put acHelp after miAbout in kFileMenu, which becomes 9 entries. In TFDevice I'll connect the action's triggered signal to OpenUserGuide.

The obvious approach would be to put F1 in the row's shortcut column. That would make the action fight the existing guide key, and a window-wide F1 would probably be ambiguous with it. Instead I'll set F1 on the action with Qt::WidgetShortcut, so the menu shows F1 next to the item but the key only fires while the menu is open. The menu test's expected File menu list must gain "acHelp" before the final separator. Index 5 still holds the About item with the text "Tarvek KT-512VM - informacje", so that check stays valid.